The GSHHS shoreline reader is covered by two separate table-driven tests: one checks which polygon levels and lake areas are kept, and another checks that every header generation can be read. They build the same kind of input twice and only cover their own axis, so the filtering is never checked alongside a specific header layout. I want a single table that covers both. Each row should state the header size, the version, the level, the area and whether the polygon is kept. The rules themselves stay as they are: land and islands in lakes are kept, and lakes are kept only from 10 km² up.

Today one test loops over level/area pairs: level 1 with area 0, level 2 at 99 and 100, level 3, level 4 at 100000, and level 0 at 1000. Each pair is one polygon with points (1,1) and (2,2), and the test expects one segment or none. The second test loops over header sizes 36, 40 and 44 with versions 0, 0, 7, 9 and 12. Each of those files holds two level-1 polygons, and the test checks that two segments come back with the exact float points of the second one. Both tests build a TGshhsPolygon, call MakeGshhs with the same byte order, and run ReadGshhsShorelines. The only real difference between them is which fields vary.

I will fold both into one struct holding headerBytes, version, level, area and kept. The five header-generation rows keep level 1 and area 0. The other five level rows use the 44-byte, version-7 header. Every file gets two identical polygons, so "kept" now means two segments and "dropped" means zero. That covers the filtering more strongly than the old single-polygon check, because it shows the reader keeps going past a dropped record as well as a kept one. The points become (1.5, 2.5) and (3.5, 4.5) throughout, so that the float comparison still means something. I could have kept two tests and only shared a helper, but a single table makes it obvious which combinations are covered. It also matches how the boundary-draw and graticule tests nearby are being merged.

One edge case matters. For dropped rows, segments is empty, so segments[1] must not be touched. I guard the point comparison as "not kept, or points equal" so that the short-circuit skips the index. The size assertion is an ASSERT, so a wrong count stops the test before any indexing happens. The failure message should carry the header bytes, level and area, so a failing row can be identified.

The test should pin down these boundaries: area 99 for a level-2 lake is dropped and area 100 is kept, which the comment ties to 10 km². Level 3 is kept regardless of area. Level 4 is dropped even when its area is huge, and level 0 is dropped. Every header generation yields the exact coordinates.